The temporal extension's fast-reader test builds its seeded random text edits with its own inline xorshift generator and erase/insert loop. The parser's fast-reader test carries a near-copy of the same code. I want that editing done once, in shared peg test support that both tests call. The temporal test should keep its seed and its mix of erase and insert edits.

Today the test AgreesWithTheGrammarOnEditedTexts seeds a local xorshift state with 0x9E3779B97F4A7C15. For each of 30 rounds and each base text, it applies one to three edits. Each edit picks a position, then either erases one to three bytes (only if the position is inside the text) or inserts a random piece from kPieces. The parser's test has the same generator with another seed and a third kind of edit, overwriting one byte. The two reader sources are also moving their node building into a shared peg tree builder, so it is natural to move the edit helper into peg as well.

I'll use a TextEdits object built from the same seed and call its edit method with the base text, kPieces and the EraseInsert kind. The parser test passes EraseInsertOverwrite. The edit method is probably meant to match the old order of draws, but I still need to check whether it produces exactly the same texts. That matters less than it seems, because expect_same compares the reader against the grammar on whatever text comes out. The things worth confirming are the empty-text and end-of-text cases for erase, and that the build rule for the test picks up the new header's library.